The single-coupon check can only ask whether a coupon completes k rows. Stages that use other winning patterns, such as fixed square shapes, cannot be checked coupon by coupon. The check needs to accept the stage's pattern, so that a coupon number entered by hand gets the same verdict the game uses for that stage.

Today the series class offers only CheckCouponNumber(rowsNeeded, drawn, k). It returns -1 when k lies outside 1..CouponCount(), and otherwise asks the coupon's HasBingo whether enough rows are complete, using the free-middle setting. A stage whose pattern is a set of square masks has no way to reach that check. I will add an overload that takes a WinPattern and delegates to the coupon's new HoldsPattern. It keeps the same range check and the same handling of free_middle, read when settings_ exists and 0 otherwise. That keeps the verdict logic in the coupon and leaves the existing row overload untouched. Because WinPattern is only passed by reference here, a forward declaration in the header is enough.

HoldsPattern falls back to HasBingo when pattern.rows is above zero. Otherwise, a coupon whose size differs from pattern.squares, or is over 32, never wins. The bulk WinningQuery Judge also has to agree with the check for patterns. Tests should compare the per-coupon check with the bulk answer across draws.